The add/modify group dialog has no test of its own in the OPC dialogs suite. The behaviour users depend on is unguarded: the proposed name for a new group must be one no other group already uses; a name that is in use must block OK and say why; switching to device reads must ask for confirmation and, if cancelled, return to the previous choice; and when a group is modified, its own current name must not count as a conflict. A regression in any of these would only surface through manual use, so the suite should cover them directly.

The dialogs test already drives the server selection, direct server, short id and add item dialogs against a simulated server through a TestContext with a scripted prompt. The group dialog is the gap. It has two modes, adding (no group passed) and modifying (an existing group passed), and I can tell them apart by window title. The test compares those titles against kGroupAdditionTitle and kGroupModificationTitle. The dialog also has to expose its name field, its OK button, the message label beside the name and the read-interface combo box so the test can reach them. If those accessors are not there yet, they are part of this work.

For the default name I want a case that shows the rule. The suggestion should not simply be "count plus one". It should move past a taken name. I set up three groups: Group01, Line and Group04. The count is three, so a naive guess would be Group04, which is taken. The expected proposal is therefore Group05. Next, typing Line must disable OK and put the kGroupNameInUse text in the message label. The message label text is the only explanation the user gets, so I compare it exactly rather than only checking that OK is disabled.

The device-read confirmation needs care. The dialog probably reacts to the combo's activated signal, not to currentIndexChanged. In a test, setCurrentIndex alone does not emit activated, so I set the index and then emit activated(1) by hand. This mimics a user's pick. On the first attempt I queue a Cancel answer on the scripted prompt and expect the index to go back to 0, with exactly one message recorded. That count shows the prompt was really consulted and not skipped. Then an Ok answer must leave index 1 in place. The order of queued answers matters, because the scripted prompt consumes them in order.

In modify mode, the field must start with the group's name, Group01, and OK must start enabled. Its own name has to be excluded from the conflict check, otherwise an unchanged group could never be saved. Typing another group's name must still disable OK, and going back to Group01 must re-enable it. That proves the check runs again on each edit and does not latch. The test needs the QCheckBox, QComboBox and QLabel headers alongside the dialog's own header.